The draw engine's column tests reach into the engine's working state. They compare its sorted buffer, the two seven-slot arrays and the phrase sum directly. Because of that, the engine has to keep those members public, and any change to how it stores a column in progress breaks tests even when nothing the user sees changes. I want the tests to check only what the draw shows: the six number captions, the order they are written in, the Jolly caption, and how many random values were used. Then the engine's internals can be private and free to change.

Today DrawEngine exposes Slots, CheckColumn, Slots1, Slots2, Sorted, PhraseSum and ColorTable as public members, and the column-draw tests read them. The ascending-order test compares Sorted with {3, 7, 15, 42, 60, 88, 0} and Slots1 with six zeros and 20. The clash test checks Slots1[6] is 20. The column-two test checks Slots2[6] is 17, and the phrase test checks PhraseSum is 297. Each of these facts is either already visible through the recording display or the scripted random source, or it is an internal detail the user never sees.

I am moving those members and the Slots alias into the private section, leaving DrawColumn and attemptsOfLastColumn public beside the constructor and the ProgressHook alias, and changing the tests to assert on observable behaviour instead. Slot 6 of Slots1 holding 20 shows up as jollyCaption "20". Column two's unseen seventh number, 17, can be tied down by random.remaining() being zero, which proves it was drawn. I can also widen the check on the second caption row to the full {"11".."16"}, so a wrongly shown 17 would be caught. The phrase sum is already covered by random.seeds holding 65 + 232, so the PhraseSum check just goes. I will add a short comment on the column-two test explaining that 17 is drawn but never shown.

An alternative is to keep the members public, or to add accessors for the tests. Either one would keep the coupling I want to remove.

The recording display currently lives under draw/. Since it is a test double, I am moving it to the test support folder next to the scripted random source, and updating every include that uses it. That covers the cover animation tests, the new-series tests and the main-window tests; one of these seems to include it through a tests/ prefix. mainform.h also loses its engine() accessor, because nothing outside should read engine state now. Any remaining user of engine() or of the old public members still needs a look so the build does not break.